When a caller's number isn't in the contact book, the app now asks a directory for a name. That answer can come back after the call has already been written to the call log. In that case the name is lost and the logged call stays unnamed. The store should remember which call it logged last, and it should be able to fill in the name on that logged call afterwards, so the call log shows who called.

Right now AppendCall in DatabasePhoneStore writes the call. It reads callList_->GetLastModified() only when the call carries a message, and uses that id to forget the inbox mark and queue it in arrived_. Nothing else keeps that id, so once the call is logged the controller cannot point back at its row. I'll store the id in lastAppended_ after every successful append, whether or not there's a message. LastAppendedCall can then hand it out, and the message path reads the same value. For NameLoggedCall I'm opening a separate storage::RecordSet on database_ rather than moving callList_. The append set has to keep its position at the end, and a filter on it would disturb the next append. The filter is on CallNum equal to the quoted number and an empty CallName. It runs through storage::QuoteText, which means the header for that function needs including.

The filter only narrows the search. The match itself is the record id, so a same-number call from earlier can never get the name. If the row was deleted, or was named in the meantime, nothing matches and the method returns false. If Edit, SetField or Update fails, CancelUpdate runs. Tests should cover several things: the right row among several unnamed calls from one number gets the name, an already-named row is left alone, a missing id returns false, and a message call still gets its inbox mark forgotten.